The code-table settings window still names its controls Text1 through Text9, Label1 through Label9, Frame1, Cmdadd, Cmdsave, Cmddel, Cmdexit, Cmdunit, Cmdinterval, dcbtable and showcode. Nobody reading the window's logic or its tests can tell that Text4 is the issue interval, Text9 the days before claiming again, or showcode the list of codes. I want every control named for what it holds or does, the same in the window's code, its tests and the widget object names that the desk tests look up, with the window's behaviour left exactly as it is.

The constructor of CodeTableWindow fills dcbtable with one row per kind. It hides Label1 and dcbtable when only one table is offered, hides the unit-name group (Frame1, Text3, Text6 to Text9 and their labels, Cmdunit) unless withUnitName is set, and shows the interval fields (Label4, Text4, Label5, Text5, Cmdinterval) only when magtype is among the kinds. The handlers carry the same opaque names: dcbtable_Click, showcode_Click, Cmdadd_Click, and so on. To know what a field is, you have to look up its caption in the header. The names say nothing, and that is the whole problem. The logic itself is fine.

So I rename each member after its role. dcbtable becomes tableList, showcode becomes codeList, Text1/Text2 become codeText/descriptionText, Text3 becomes unitNameText, Text4/Text5 become intervalText/graceText, Text6 to Text9 become addressText, claimDeskText, deskAddressText and claimAgainText, and the labels follow their fields. The buttons become addButton, saveButton, deleteButton, exitButton, unitButton and intervalButton, and each handler is named after its control, such as addButton_Click. I keep the Control_Click shape rather than inventing verbs like addCode, so the link between a control and its handler stays mechanical and easy to scan. Form_Load keeps its name. Nothing about max lengths, column widths, captions or message text changes.

One point needs care. Each control's constructor string is its object name, and the desk-level test finds widgets by that name through child<QLineEdit>(defaults, "Text1") and press(defaults, "Cmdadd"). The member and its object name have to change together, or the UI tests will silently find nothing. I make each string equal to the new member name, as the old ones were. Anything else that looks up these object names, such as layout or style definitions, probably also needs a search for the old strings.

Other code reaches into the public members. The main-frame test sets defaults->logic().Text3 and clicks Cmdunit, and the window test uses showcode, Text1, Text2, Cmdadd, Cmdsave and Cmddel throughout. All of these must move to the new names. The compiler will catch any member use I miss, but it will not catch a stale object-name string, so I grep for each old name across the project.

The one spot where the rename touches logic is intervalButton_Click. There the focus choice after an invalid interval picks graceText when the days parsed and are at least 1, and intervalText otherwise. The refuse helper defaults its focus to codeText and switches to descriptionText for the description outcomes. I check these mappings one by one, because swapping intervalText and graceText would still compile and would misdirect the user. The same goes for showUnit and unitButton_Click, where each read/write pair (unit name, unit address, desk name, desk address, reclaim days) must stay tied to the right field.

For tests, the existing window and desk tests are the pin: after renaming their references, they should pass unchanged in what they assert. That covers adding, describing and deleting, the refusal focus on codeText and descriptionText, the caption update through unitButton, and the hidden tableList and unitNameText for a single-table window. Because the desk test finds widgets by the new object names, it also confirms that the strings were renamed along with the members.